The game test fixture builds the default text and ruby font sets by hand: its own attribute values, sizes and face name. The runtime app probably does the same thing somewhere else, so the two can drift apart and tests may then render with fonts the real app never uses. Tests should get the default font sets from the same shared setup the runtime uses.

In GameTest::SetUp the fixture creates a font maker, registers it as the IID_FontSetRegistry singleton and as the IID_FontMaker instance, and then fills it itself. It initialises a KivoFontAttrib with flags 0x3003, white text colours, an edge size of 1 and a half-transparent black edge. It then loops over FontSet_DefaultText at size 16 and FontSet_DefaultRuby at size 10, creating a CLSID_KivoFont with the "ＭＳ Ｐゴシック" face and registering each set. If the runtime's own defaults change, this copy stays behind without anyone noticing. So I am moving the logic into a shared helper in the runtime app layer, RegisterDefaultFontSets, declared in default_font_sets.h. The fixture then makes one call with fontMaker_.Get(), and the same function can serve the app's startup path.

The helper has to keep today's behaviour exactly: the same attribute values and sizes, and registering the set even when KivoCreate returns no font, which passes a null font to RegisterFontSet just as the loop does now. The place where the app currently registers these sets probably needs a look, so it can call the helper too. The existing game tests should pass unchanged. A small test could check that after the call both GUIDs resolve through the registry with the expected size and attributes.